Users can bring in single files today, but they cannot pick a whole folder and have its contents added to the collection. Adding a folder can take a while, so it needs the same modal progress window that unit transfers use, with a Cancel that stops the work cleanly. Closing that window while it runs should also cancel.

Today AppDialogs can only pick files. chooseFile launches a juce::FileChooser and calls back only when the result is not empty. The only progress window is built inside openJobWindow. It makes a TransferProgressComponent, wires onCancel to session.cancelJob, launches the dialog, and uses whenClosed so that closing the window while it runs also cancels. All of this is skipped when showDialogs is false. I want a folder picker and a progress window that other callers, such as Add Folder, can use too.

I'll add chooseFolder, which works like chooseFile but passes openMode and canSelectDirectories. I'll also move the window-building code into openProgressWindow, which takes a title and a cancel callback. It returns safe pointers to both the dialog and the panel. It returns an empty pair when there is no screen, so callers must check for null. openJobWindow then becomes a thin caller of it. The panel also needs a setNote so a folder intake can change the text under the bar. A test should check that cancelling Add Folder halfway keeps what it has already added.